The initializer of `lzw_` in the `TPageEncoder` constructor, like code in several other files, is not laid out the way the project's formatter now wants it, with some lines running past the column limit. Reformat it to match the formatter, without changing behaviour.

The constructor picks its encoder with a ternary. When `colors` is `TPageColors::UsedOnly`, it builds a `TLZWEncoder` with `TDictionary::Fitted` and `TParse::Lookahead`. Otherwise it takes `CreateEncoder(kCompressLZW)`. The `?` branch currently sits on one very long line, probably past the column limit the formatter now applies. The same wrapping work is going on in the fuzz harness and the encoder factory test. So this is a layout change only. I keep the condition, both branches, the argument order and the comment about compact pages exactly as they are.

I let the formatter decide the wrapping rather than hand-splitting. That way the condition stays on the first line, the `make_unique` arguments break after `Fitted`, and the `:` lines up under the `?`. Nothing is renamed or reordered, so no test has to change. The existing encoder tests should simply still pass, and the formatter check should come back clean.